Writing a file today only works through a text writer: the caller gets lines encoded by a background TTextWriter and nothing else. Some output, such as JSON lines or other byte-oriented formats, needs to write raw bytes to the destination while keeping everything the text path already gives. That means replacing the target through a file beside it, writing straight into pipes and devices, raising the same creation errors, and honouring cancellation. Any output format should be able to go to disk with these same guarantees, not only text produced by the writer.

Right now WriteTextFileWith resolves the target with ResolveWriteTarget. For a stream target (a device or a pipe) it hands off to WriteThrough, which duplicates or opens the descriptor, wraps it in a TUnicodeFileStream, builds a background TTextWriter with the cancel flag, runs the callback, flushes and commits. For an ordinary file it creates a temp file beside the target, wraps that in a TUnicodeFileStream, builds the same writer, flushes, commits, checks ThrowIfCancelled, and cleans up in the catch. The writer is built in two places, and the stream itself is never handed out.

I want to turn the general routine into WriteFileWith, whose callback takes the TStream directly. WriteThrough then only opens the stream, calls the callback and commits, so it no longer needs the cancel pointer. WriteTextFileWith becomes a thin wrapper: its lambda builds the background TTextWriter over the stream, runs the caller's function and flushes. The other option would be a second copy of the resolve/temp/replace logic for bytes, but replacement and error handling should not drift apart, so one path with the writer layered on top is better. Cancellation still reaches the writer through the captured pointer. The ThrowIfCancelled after commit stays in the file path. The declaration goes in the header next to WriteTextFileWith, with cancel defaulting to nullptr.

The text path must behave exactly as before. Tests should check that text output is unchanged for both a regular file and a stream target, that raw bytes written through WriteFileWith reach the file byte for byte, that an exception thrown inside the callback leaves the old target intact, and that a cancel on the file path raises and does not replace the target.